When a form is shown, its window is on the screen and activated before OnShow has run. Anything OnShow asks or waits for, such as the main window's update check, has a half-made window under it. An error thrown in OnShow is not reported as a click's error is. The window should come up, and be activated, only after OnShow returns. Tests need to see whether the window is on the screen, and what is true when a message box opens.

Today TForm::Show and ShowModal call setVisible(true) before firing OnShow. The headless peer's changed() then centres the form right away, so the window counts as up while OnShow is still running. I want the model to count as visible during OnShow, and the peer to be told only afterwards. OnShow also has to run guarded, so that its error goes into the error box. Once the peer is told, it should track whether the window was already on the screen. Only a real appearance should centre the form and call handleActivate, the way ShowWindow activates a window. Property::All must count too, not just Visible. If OnShow hides the form, the peer is never told.

The backend then needs two things. One is onScreen(form), which reads the peer's last state. The other is an onMessageBox hook that fires before a message box is answered. With these, a test can record the moment each question is asked. The update tests should pin this down: during the check, the window is off the screen, the current folder is unchanged and no manager has started. After the check, every case should have all three done. Modal forms should also wake the loop when a result is set.